When a user opens a .dxt data file that a newer version of the program wrote, with a data version higher than this build understands, the main window should still open it, after one clear warning. The warning should name the file and the version it found, and the user confirms it with OK. Afterwards the document should be open, unmodified, and the same warning should not come back later from the document's stored load warnings. Users working with files from colleagues on newer releases need this to behave predictably.

The test I want opens a copy of the Aurora example whose INPUT version attribute is rewritten to 2999. I expect exactly one modal, captioned "Warning!", whose text contains the file path and "2999". Once it is answered with Ok, there should be exactly one document and its editor should be reachable through Form->DocumentWindow(path). That editor should not be Modified, and Record().LoadWarnings should be empty. The main window tests already have TModalAnswerer, DocumentCount and the apptest file helpers, and the new include of the record header is only there so the test can reach the record's LoadWarnings.

I still need to check how the loader handles an unknown higher version today. Probably it either rejects the file or records a note in LoadWarnings that nobody shows, or that gets shown again later. The behaviour I want is that the open path in the main window reports the version warning once, through a message box, and then clears it from the record or consumes it. That way no other code path can show it a second time. A quiet status-bar note would be the other option, but the modal is better here: the user is opening data whose meaning could have changed, so they should confirm it.

A few edge cases matter. The file must not be marked modified just because it was loaded with a warning. The message must name the actual path, because several files can be opened in one go. The warning must not stop the file from being added as a document. Finally, answers.Done() has to hold, so that no other dialog, such as a conversion or save prompt, pops up unexpectedly.